The per-folder record of the kept IMAP run carries a flag named `closed` that actually means a later folder's EXAMINE has already gone out. The name misleads readers into thinking the folder itself was closed. The class also does not say who owns its queued FETCHes. Both should be clear.

Each folder in ImapRun keeps `first`, `end`, `sure`, `askedTo`, `sizedTo`, the sizes and the deque of FETCHes asked in the order sent. Its `closed` flag exists only to say that a later folder's EXAMINE is out, so nothing more may be asked for this folder. Read alone, "closed" sounds like the mailbox state or a finished folder, and its comment has to correct that. I rename it `nextExamineSent` so the condition reads as what it is, and realign the neighbouring comments.

The asking-ahead work is moving out of HandlerEmail into ImapPipeline. So I also note in the class comment that only ImapPipeline asks for, takes and counts the FETCHes kept here. That way nobody else starts pushing onto `asked` or moving `askedTo`. Every reader and writer of the old name has to follow, probably in the pipeline code and the placement code; I still need to check. Behaviour stays the same. A test should still check that no chunk or size FETCH is asked for a folder once the next folder's EXAMINE has been sent.